Undo and redo of preference writes do not reliably bring back the exact earlier state. The history holds the workspace store's pairs shared with the live store, so a later direct SetValue on the store can leak into a saved snapshot. Undo and redo should restore exactly the values that were current at each step, whatever is written to the store afterwards.

The preference command records the workspace store's state so that CmdUtils::UndoLast and RedoLast can swap it back. That recorded state shares its pairs with the live store, probably through a copy of the underlying dictionary that shares storage. So when something writes to the store directly, for example SetValue("a", "changed") after a WritePreference, the saved snapshot can see the change too. Undo then puts back a store with the wrong value of "a". The fix most likely belongs in the dictionary: a copy must detach before any write, and that includes a write made through the pointer that Find returns, not only through Set. Copying deeply inside the command would also work, but it would cost a full copy on every write and leave the same trap for other users of the dictionary.

The dictionary test needs a case where a write through Find on a copy leaves the assigned original at "2". At the command level I pin down the sequence. I set "a" to "1", write "b", then overwrite "a" directly. Undo must leave only "a:" with value "1". Redo must bring back "b:" then "a:", with "a" at "changed".